A few lines in the API client test file run past the project's column limit. The "response cut after its first chunk" timeout case and the expected "no ping" message in the silent-daemon test are two of them. The tree should be clean under the shared formatting configuration so that format checks pass and diffs stay readable. Test behaviour must not change.

The ApiClientTimeout table has one case entry that holds the name, StopAfter::firstResponseChunk and the expected message concatenated with kTransferTimeout, all on one line. That line is longer than the formatter allows. In the silent-daemon options test, the noPing string is built from the "Impossible to ping server lo0:" text and std::to_string(daemon.port()) on a single overlong line too. Neither case is a logic problem. The file simply was not run through the formatter. The same cleanup probably covers the web app sources, the options struct and the web test harness.

I will wrap these lines the way the formatter would, not hand-pick another style. In the case entry, the message moves to a continuation line aligned inside the brace. The noPing initializer breaks after the equals sign. The string contents, the case order and the expectations stay exactly the same, so no test outcome should change. The check that matters is that the formatter leaves the file untouched afterwards and that the tests still pass.